The test sources and the code around them aren't formatted consistently. Comment columns are padded by hand, long initializer rows wrap where they don't need to, and short if-statements are laid out differently from file to file. I'd like the whole codebase brought in line with the project's formatter settings so that future changes only show real edits.

In the placement test, the Case struct lines up its trailing comments for rowSuit and elsewhere with extra spaces. One table row, "descending, spades on a hearts row", is split over two lines even though it fits within the column limit. Neither layout is what the formatter produces: it lines up the trailing comments of consecutive lines just one space past the longest of them and wraps a braced list only when the list would go past the limit. I'm reformatting instead of hand-editing, because a manual pass in a single file would drift away from the other files again.

The same pass reaches the other sources. Aligned declaration comments, wrapped palette and case tables, and short single-statement ifs all change only in whitespace and line breaks. Nothing about behaviour changes. The test case values, including the expected acceptance, direction and row suit for each drop, stay exactly as they are, so the existing tests should pass without any change and pin down that the reformat was purely cosmetic.